The same loop for finding a window's top-level window (walking GetParent while the window has WS_CHILD) is written out by hand in many places: the combo drop-list, dialogs, message boxes, the colour chooser, capture and input filtering. Each copy can drift from the others. There should be one shared definition that every caller uses, with behaviour unchanged.

Today OpenList in the combo code finds the owner for its popup list by climbing from the combo with GetParent while GetWindowLongA reports WS_CHILD. The climb stops at the first window without that style, or at null. The same three lines appear in CDialog::PreModal, DialogBoxIndirectParamA, ShowMessageBox, ChooseColorA, QorFilterInput, CWinThread::PreTranslateMessage, CWnd::GetTopLevelParent and GetParentOwner, and QorCaptureShown. I am adding QorTopLevelWindow next to the capture functions, with the same loop, and declaring it in the shared header. It returns the window itself when that window is top-level, and null for null.

Each call site then replaces its loop with a call to it. In OpenList, top becomes a const initialised from QorTopLevelWindow(combo) and is passed as the popup's owner, as before. QorCaptureShown checks g_hCapture for null before comparing. Behaviour should not change anywhere. A test should pin down that a child combo's list is owned by the combo's top-level window, that a top-level window maps to itself, and that null maps to null.